The communications library's failure results are written as bare negative numbers scattered across its classes. The trade manager reads these numbers unchanged, so they form part of the interface. They should be named once, shared by every class, and kept fixed so that later edits cannot shift one by accident.

In CDymQue, AddRequest returns -1 when inserting the record throws std::bad_alloc, and SetPluginReqNum returns -1 when the request number has no entry. Both are the library's general-failure code, but nothing in the source says that, and other classes such as CAnswerStore and CYZSocket repeat -1, -7, -18 and the like on their own. The library is getting one shared header of named codes. Here I only include it and return kGeneral, whose value is still -1, so the results callers see stay the same. I choose a shared set over constants local to each class because the numbers belong to the exports as a whole. Only a class whose numbers mean something different, such as the proxy socket, should keep a set of its own.

Success values do not change. AddRequest still returns 0, and SetPluginReqNum still returns the plugin request number it stored. Because the values are unchanged, a test only needs to pin the numeric value of each named code with a static_assert, which the socket tests will do. The existing behaviour checks can then compare against the names.